The frame assembler, the channel mixer and the held-audio path each guard against a server chunk ending inside a frame. They join split frames and carry leftover bytes from one flush into the next fragment. The server only ever sends whole frames, so this machinery handles a case that does not occur, and it makes the gathering code and its tests harder to follow. Make the audio path take whole frames as the stated contract, and drop the partial-frame handling. Flush should simply hand over everything gathered.

Today `FrameAssembler::flush` rounds `gathered_bytes_` down to whole frames and copies the remainder into `carried_`. It hands over only the whole frames and leaves `gathered_bytes_` equal to that remainder. The next `room()` call then copies `carried_` into the start of the fresh room. The constructor reserves a frame's worth of bytes for that buffer. `ChannelMixer::mix` keeps a `partial_` buffer in the same way to join a frame split across calls. All of this exists only because a chunk was allowed to end mid-frame. Since chunks are whole frames, I can state that as the contract instead of defending against its absence.

With whole frames guaranteed, `gathered_bytes_` is always a multiple of `frame_bytes_`. So `flush` can return early when it is zero. Otherwise it exchanges the count to zero and hands over `gathered / frame_bytes_` frames. `carried_` and its copy in `room()` go away, and `push` gains an assert that `bytes % frame_bytes_ == 0` so a broken caller fails loudly in debug builds. The mixer drops `partial_` and just copies `bytes / frame_bytes` frames. It still copies because the server's bytes carry no float-alignment promise. I'd rather not silently drop trailing bytes; the assert documents the expectation. Null data for holes must also be whole frames, and the header comments for `push`, `flush`, `HeldAudio::take` and `held_` need to say so.

The tests change with this. The split-frame test goes away. The room test uses frame-aligned pushes and now expects three rooms rather than four, because nothing carries over into an extra room. The hole test pushes whole frames and expects silence of exactly four frames between the ramp samples. The mixer test cuts at a frame boundary.